The fuzz harness for the HTTP forwarding rules drives the request path in a way the edge never does. Whether a request counts as an upgrade or has a chunked body comes from arbitrary mode bits, not from the request's own headers. A request whose transfer encoding is rejected is still forwarded. So the fuzzer reports failures for header combinations the edge would never produce, and the noise hides real bugs. The request path should mirror the edge's own decisions so that every finding is reachable.

Right now the request branch calls tunneledge::TransferEncodingOK and throws the result away. It then sets info.upgrade from bit 5 and info.chunked from bit 6 of the mode byte, and info.stripAuthorization from bit 3. So the harness can ask ForwardedRequestHead to produce an upgrade head for a request with no Upgrade header, or a chunked head for a request with a Content-Length body. It can also forward a request the edge would refuse for its Transfer-Encoding. When mustParse then fails, it fails on input the edge never sees. That wastes fuzzing time and makes findings hard to act on.

I'll make the harness return early when TransferEncodingOK is false, the same way it already drops an empty target or host. Upgrade becomes true only when an Upgrade field is present and the Connection token list contains "upgrade". That needs beast's rfc7230 header for http::token_list. Chunked comes from req.chunked(). I'd rather derive these from the parsed request than keep the bits and try to filter out the contradictory combinations afterwards. The derived values are exactly what the edge computes, and they free up bits 5 and 6. Bit 3 keeps double duty, meaning keep-alive for a response and checked credentials for a request. The header comment has to say so and drop the old descriptions of bits 5 and 6.

I should still check that the edge's real upgrade test matches this one, especially how it compares the "upgrade" token's case. Otherwise the harness drifts again. A useful seed is a request carrying Upgrade without Connection: upgrade. It should forward as a non-upgrade and still parse through mustParse. A chunked request with a bad Transfer-Encoding list should be dropped before forwarding.